The lesson listing shows, for each lesson, the characters a one-character question can ask and how the voice says each one. Today it gives each character's standalone reading, which is wrong for polyphonic characters: 行 in 银行 is shown as xíng instead of háng. Since the voice should now say a character asked alone the way its lesson reads it, the listing should show that lesson reading too. A teacher checking the list then sees exactly what a child will hear.

Right now showLessons walks askedAlone(question), which yields only character strings, and for each one that is neither a space nor silent it prints toneMarked(voicePinyin(character)). voicePinyin sees the character with no context, so it can only give the default reading. The new readingInLesson in the speech module needs the lesson text and the code unit where the character sits. askedAlone has to carry that position as well. It already computes an index per position, but that index can land on the low half of a surrogate pair, and those cases are skipped. The library now has questionCharacterAt, which steps back to the start of a pair. I'll use it rather than the local `at`, so the offset matches the one cmdTest_Click records in QuestionPlace.

I'll have askedAlone return a small struct of position and character. That is simpler than running a second parallel loop, and structured bindings keep both callers readable. noteOn only needs the character and simply ignores `at`. The space and silent-character cases in showLessons keep their current labels. Only the spoken branch changes, to readingInLesson(question, at). Characters that aren't Chinese fall back to voicePinyin inside that function, so the result for them should stay the same. I'll also update the comment on `alone` to say the reading now comes from the lesson.

A test should pin down several cases. Listing a lesson with 银行 should show háng for 行. 一 and 不 should keep their own tone, and so should the light syllable of a word such as 子 in 桌子. A particle such as 地 in 快乐地 should stay light. A lesson whose last four code units contain a surrogate pair should list that character once, with the right reading.